The help for --starting-row counts "lines" and labels its value LINE. But the tool counts rows as it reads them: a blank line counts as a row, and a quoted field can span line breaks. Users who count physical lines pick the wrong header row. The help should say rows and explain how they are counted.

The --starting-row option is documented as "the line of the header row, counted from 1", its placeholder is LINE, and --header row refers to "the line --starting-row names". The reader, however, counts rows. A line ended by --row-delimiter is a row, a blank one counts too, and a quoted field may contain line breaks. So a file with a multi-line quoted cell above the header would mislead anyone who counts editor lines. I'm rewording the help rather than changing the counting, because the counting is the behaviour people already rely on. The option becomes ROW in option_text. The help explains what a row is. Both help strings say rows instead of lines. The atLeast(1) check and the default of 1 stay as they are.

The help-text test in Command currently looks for "the lines above it are skipped". It now has to look for "the rows above it are skipped" and for "--starting-row ROW", so the new placeholder is pinned in the rendered help. I should probably also check whether any README or man page still says LINE.